The mode table that places the memory panel, the Fix label, the Fix box and the stack panel for each calculator mode repeats their pixel rectangles by hand. The same numbers are also typed again in the code that builds the window. If one copy changes, the form as built and the table's RPN layout drift apart, and the classic-mode places stop following from the RPN ones. There are also two separate "no glyph" markers for the Enter button. I want one source for these places and one marker, with the window looking exactly as it does now.

Right now the Displays table and the StackPanel entry in the mode layouts spell out literal rectangles. The memory panel is {26, 61, 203, 22} in both RPN layouts and {26, 61, 250, 22} in classic. The Fix label is {237, 64, 32, 16}, which becomes {284, 64, 32, 16} in classic. The Fix box is {261, 61, 47, 22}, which becomes {311, 61, ...}. The stack panel is {413, 42, 182, 237} in all three. The builder passes the same literals to MakePanel, MakeLabel and setGeometry. There is a test that checks that the form as built equals the table's RPN layout. It keeps passing only while both copies are edited together, which is fragile. The classic numbers are derived values written out by hand: 250 is 203 plus the Fix field's width of 47, 284 is 237 plus 47, and 311 is Last X's left edge.

The header that holds the window sizes now gets named constexpr QRect places: MemoryPanelPlace, FixLabelPlace, FixBoxPlace and StackPanelPlace. The builder and this table can both use them. I write the classic column as expressions that match the existing comment. The memory panel widens by FixWidth, which is FixBoxPlace.width(). The Fix label shifts right by FixWidth. The Fix box is translated so its left edge lands on LastXLeft = 311. I could have put 311 into the header too. But it is only the Last X position as this table uses it, so a local constant with the comment next to it is enough. I could also keep the literals and only add a static_assert against the header. That would still leave two copies, so I use the expressions instead. The QRect operations adjusted, translated, width and left are constexpr, so the table remains constant-initialised. The arithmetic needs checking: 203+47=250, 237+47=284 and 261+(311−261)=311, with height and top unchanged.

On glyphs, the keypad header defined NoGlyph = -1 until it took toolbox/GlyphList.h, and the builder had a second local copy. ModeFaces used NoModeGlyph. I switch RpnFaces and ApplyFaces to NoGlyph, which now probably comes from toolbox/GlyphList.h, since the keypad header now includes it. NoModeGlyph's declaration needs a look, so that nothing else still refers to it before it goes away. The test comparing icon().isNull() with faces.enterGlyph has to switch names as well.

The tests should pin down the same outcome as before. The built form equals the table's RPN column. Each mode produces exactly the old pixel rectangles, including 250-wide memory and the Fix box at 311 in classic. The Enter icon is null exactly when the faces carry NoGlyph. No error box appears during a layout change.